The server enforces MTA-STS and DANE when relaying, but it never tells receiving domains how their TLS sessions went. Domains that publish an _smtp._tls record asking for SMTP TLS reports (RFC 8460) get nothing from us. After each UTC day the server should send every such domain it delivered to a report of its successful and failed TLS sessions. The report goes by mail, DKIM-signed, and by HTTPS POST. Sending should be on by default, it should be possible to turn it off, the sender address should be settable, and an admin should be able to trigger sending at once.

This file declares the main settings file: the kMainKeys table of key descriptions, and MakeFiles, which gathers each module's settingRules into the main settings entry. TLSTrustFile is described today only as the trust store relays must chain to when RequireTLSDomains or RequireTLSForeignServer asks for TLS. The report sender will also post to HTTPS endpoints, and those should be checked against the same trust file. So I will extend that description rather than add a separate trust setting.

I am adding two keys. TLSReportSending defaults to YES. Its description covers the whole behaviour: when sending happens, how the _smtp._tls TXT record is used, gzipped JSON by mailto: and https:, the day counts kept in Queue/TLSReports/DAY.json for at most 3 days, and that NO drops finished days. TLSReportSender defaults to postmaster of DomainName, and its domain should be one of the server's so the report gets DKIM-signed. The rules themselves live in the sender module (VTLSReportSender::settingRules), so MakeFiles only needs the include and that rule list appended next to VACMERenewal's. The admin command "tls-reports send [DAY]" is named in the description because users type it. It needs the running server, since the server holds the counts.

The receiving side uses a per-domain TLSReportAddress and belongs to the domain settings, not here. A test should check that the main settings file accepts both new keys and validates TLSReportSending as a switch. It should also check that the described defaults match what the sender module's rules actually apply.